Opening a binary file such as a program, picture or archive currently goes ahead as if it were text. We want a way to tell these apart by spotting NUL characters near the start of the file, without refusing genuine UTF-16 text, which is naturally full of zero bytes.

Today the only look at a file's start is GuessFileEncoding, which reads four bytes through ReadHead and hands them to GuessEncodingFromHead. Nothing judges whether the content is text at all. A NUL byte is the simplest signal: no real 8-bit text holds one, while pictures and executables almost always do. Searching the whole head for '\0' is not enough, though. When the guess is kEncodingUnicode or kEncodingUnicodeBigEndian, every ASCII character carries a zero byte. For those encodings I check whole two-byte units from offset zero and reject only a unit that is entirely zero. The byte-order marks FF FE and FE FF are never zero units, so the check can start at the first byte. A trailing odd byte is ignored.

I read 64 KB through ReadHead. I expect a file that cannot be opened yields an empty head, which I treat as text so the caller reports the open failure itself. That failure path still needs checking. I keep a head-based variant so tests need no files. The tests should cover plain CSV, UTF-8 with a BOM, UTF-16 LE with a BOM, UTF-16 BE without one, a PNG header, a stray NUL in 8-bit text, a NUL unit in UTF-16, and the empty string. The callers that open files probably still need to call the new check.